In the software coverage tests, three tests (the picture-is-the-same test, the drawing-nothing-beneath-a-cover test, and the bands-kept-from-the-last-frame test) each configure the renderer for a given split by hand. Each one forces SSE2 on or off and then sets the band rows and helper count as two separate steps. This repeats the same setup in every test, and a future test could set one knob and forget the other. I'd like applying a split for the next display to be a single step shared by all these tests. Test behaviour should stay exactly the same.

Right now each of these tests takes a `Split`, which holds `sse2`, `bandRows` and `helpers`. It calls `RigForceSse2(split.sse2)` and then `RigSplitSoftwareFrame(split.bandRows, split.helpers)` before constructing a `HeadlessDisplay`. The same pair appears in three tests, differing only in the expression that reaches the split. In two of them the split is nested inside another struct (`CoverSplit::split` and `Way::split`) and sits next to other rig calls, `RigSkipCoveredPixels` or `RigReuseBands`. The pairing is implicit. Nothing ties the two calls together, so a new test could easily apply half a split.

I'll add a small free helper right after the `Split` struct that takes a `const Split&` and makes both rig calls in the same order. Then I'll replace each inline pair with a call to it. I'm not folding the cover or reuse rigging in, because those depend on the surrounding struct and not on `Split`, and they vary per test. I'm also not making the helper a member of `Split`, since it only exists to drive global rig state before the next display opens. A comment saying it applies to the next display makes that timing clear.

The ordering matters. The rig calls must still happen before `HeadlessDisplay` is created, and the relative order with `RigSkipCoveredPixels` or `RigReuseBands` should stay as it is, with those still called first. SSE2 is still forced before the frame split is set. No assertions change, so the existing tests themselves confirm the refactor. They should keep passing for every seed and split, with no new test needed.